Pawn endings are now scored by their own evaluation instead of the general terms. It uses a bitbase, stalemate and en passant handling, corresponding squares and the pawn count. Positions with little material are increasingly answered by the small-material recogniser. The evaluation tests have not kept up. Some existing cases now hit the recogniser rather than the rule they were written for. The colour-mirror check never walks through endgames. Nothing exercises the engine-wide corresponding-squares cache from two threads. I want the tests to cover these paths again, so that a colour asymmetry or a data race in endgame scoring is caught.

The mirror check in this test file relies on a local helper that flips ranks and exchanges colours, castling rights and side to move. It does not exchange the check flags. For the endgame cases I also want to build positions with `test::Pos` rather than `Brett`. So I move the mirror into the shared test utilities as `test::Gespiegelt`, where it also swaps `schachW` and `schachS`, and include it from there. `Pos` probably fills in derived state such as check that `Brett` leaves out, which matters once stalemate and mate patterns are part of the score.

Pawn-only positions now always return the value from `BauernendspielBewerten`, and `n < 5` positions go to `EndspielErkenner` first. That shifts what some existing cases measure. The "bare king without a safe square" cases are K+Q against a lone king. With that little material the recogniser answers before the stalemate rule gets a chance, so I add a rook to each side's attacking force, Black's in the mirrored case. The stalemate rule is then what decides. The same goes for the companion case that checks the rule only applies to the side to move. "Queen against rook" is KQKR, which the recogniser would score outright. I add a pawn for each side so the material corrections are still what produce the 400.

For colour symmetry I extend the fixed mirror list with pawn endings and small-material positions. These cover bitbase cases, stalemate, en passant, locked pawns for corresponding squares, the pawn count, mating formulas, draw zones and mate patterns. A fixed list is thin, though, so I also add a test that collects shallow perft trees from a dozen endgame roots. It compares each position's score and `remisMaterial` with its mirror.

Some rules are one-sided by design, and such positions must be skipped rather than reported. The first is the table of drawn pawn patterns, where White has the extra pawn on the g- or h-file. The second is the rule for two pawns against the a7-pawn. The third is a lone bishop pair that drives the king towards e5. The last is any one-sided class, but only where the recogniser does not already answer. A predicate checks both the position and its mirror against `EndspielRegelTabelle` and `EndspielRegelBauer`. It returns 0 for a known draw; the pair test only applies with exactly two White pawns and one Black. It runs the recogniser on a copy, because the recogniser writes into the `Stellung`.

The corresponding-squares cache must be allocated before these trees run, so the test asserts that `GegenfeldHashAllok(32)` returns 0. It must release the cache on every exit, including the early return after the first mismatch. Failing fast keeps the output readable. A floor of more than 20000 checked positions makes sure the skip predicate cannot quietly hollow the test out.

The cache is shared by the whole engine and locked. The two-thread test therefore adds a locked-pawn tree to the Kiwipete positions. It allocates the cache deliberately small, `GegenfeldHashAllok(2)`, so the threads keep overwriting each other's tables. It frees the cache, then expects both threads to match the single-threaded results. Running that under ThreadSanitizer should expose any unlocked access, and the equality check pins down that eviction never changes a score.